The parameters window's "&Tests Matrox + PF" button does nothing today. Clicking it should open the frame-grabber test window modally, so operators can check the Matrox grabber and photon counting from the parameters screen the way the older program let them.

The main window controller already owns the parameters window and wires its services. "Tune THT" is wired through OpenTuneTHT, but the Matrox + PF test window has no owner or opener. I want the controller to create a TMILTest the first time it is needed, not at startup. Creating it lazily avoids building the grabber test UI for users who never open it. Its Qt parent is the parameters window, which owns it, so the controller keeps only a raw pointer that starts as nullptr. The header needs a forward declaration of TMILTest. It also needs OpenTests and an accessor so tests can reach the window.

On the first opening the window needs its services. These are the THT tuning hook, the Cs100 link, saving the parameters file, and a scan reader. The scan reader takes Lz, Lambda and Cqg from the parameters window's edits, but only when they read as numbers, and Lz also has to be positive. A test should check that a second open reuses the same window. It should also check that non-numeric or non-positive scan entries leave the parameters as they were.